Every file operation reports failure in its own shape. A checked warrior format gives back a struct with bytes and a refusal string. A save gives back a struct with an `ok` flag and a reason. The catalogue and speciality reads each use their own table type with a problem or fault field. Callers and tests have to learn each shape separately. We want one common way to say "this worked and here is the value, or it failed and here is why", used the same way everywhere.

At present `formatWarriorFileChecked` returns a `FormattedWarrior`. Its `refusal` text is empty on success, and its `bytes` are empty when it refuses. `saveWarrior` and `writeFileAtomically` return a `SaveResult` with an `ok` member and a `reason`. The skill catalogue and speciality parsers have their own carriers, `SkillCatalogueRead` with `fault` and `SpecialityTable` with `problem`. These are four spellings of one idea. I am moving them onto a shared value-or-message result, `Result<T>`, and a valueless `Outcome` for the writers. I am not adding a fifth ad hoc struct. The tests elsewhere already call `message()`, `valueOr({})`, `->` and `ok()`, so the shared type needs contextual bool, dereference, `message()` and `valueOr`.

In this test, the refused case now checks that `message()` contains the expected refusal and that the result is false. Before, it checked that the bytes were empty. The success case asserts an empty `message()` and round-trips `*file` through `resavedOrEmpty`. The refused-save test calls `ok()` as a function instead of reading a member. The tests should pin down that a refusal carries no usable value along with its reason, and that the reason text stays the same as before. Every other caller of these functions probably still needs a look so it unpacks the new return types.